When a box label fails to reach its printer, the station only shows the operator a generic message. Nothing records which printer failed or why: connection refused, the port not found, the printer not taking the label in time. The station also gets no notice at the moment a label is actually about to go to the printer. Callers need the printer's failure reason kept with the print run. They also need a hook that runs just before sending, so pending-label tracking can mark the moment of sending and can stop the print if that step fails.

Today printTemplateLayout catches Gs1DataError and std::exception around the template render. A PrintError from the port or spooler falls into the generic branch. It shows text(e) and drops any cause. ImprimirLayout then sends the non-direct rendered file through ImprimirArquivoSpool or ImprimirArquivoPorta with no step beforehand, so nothing outside knows the label is leaving. LabelRun is gaining a printFailure string and a beforeSend callback, and PrintError is gaining reason(). My job is to wire both of these through this file.

I clear run.printFailure at the start of ImprimirLayout, because a reason left over from an earlier layout would otherwise look current. I add a PrintError catch ahead of the std::exception one. It stores e.reason() in printFailure and shows e.text() to the operator, as before. For the direct path, I pass run.beforeSend into the template print call so it runs right before that send. For the file path, I call it myself before choosing spool or port. I do not catch its errors there. If the callback throws, for example a database error from the pending-label update, the print stops before anything is sent, which is the point. On the direct path, whether its exception reaches the operator through the std::exception catch still needs a check. A null beforeSend has to mean nothing runs.

Tests should pin down that a port failure names the printer and gives the cause, which the EnviarTextoImpressora test covers. They should also check that printFailure is empty after a successful print, and that a throwing beforeSend means no bytes reach the peer.